QuadCornersOf takes a rectangle straight from a script, and that rectangle may hold any 32-bit values. When right or bottom is the smallest int32, stepping back to the last column or row overflows, which is undefined behaviour. The corners should come out well defined for every rectangle.

QuadCornersOf builds the four corners of a rectangle for the quad mapper: the top-left, then the last column and last row, found as right - 1 and bottom - 1. The rectangle can come from a script without any range check. So right or bottom can be INT32_MIN, and the plain signed subtraction then overflows. That is undefined in C++, and a sanitizer or the optimiser may act on it.

Other spots handling script coordinates are being moved to the helpers in base/WrappingInt32.h. I use WrappingMinus here too, so it matches them and keeps the same two's-complement result the old code probably gave in practice. I could clamp, or widen to int64_t as the Place code does for widths. But Point holds int32_t, so a wrapped value is the honest choice for a corner. I work out lastX and lastY once and reuse them for the three corners that need them.

A test should feed a rectangle with right and bottom at INT32_MIN and check the corners wrap to INT32_MAX under UBSan. It should also check that an ordinary rectangle still gives right - 1 and bottom - 1.